Opening a file only to read it currently adds a hidden book to the open-books list. It raises workbookCount, shows up in bookList as invisible, and can be found through workbook(name). Anything that enumerates open books sees this reader's temporary book. Such books should stay private to the reader until they are closed.

Today openForReading, given a file that is not already open, opens it as a hidden book that still counts as open. The test for this expects workbookCount to rise by one and the last bookList entry to be invisible. That is a leak: any caller listing or looking up books during a folder search meets these transient books and might act on them or count them. Filtering on visibility is not enough, because a user's own hidden books are legitimate members of the list. So I am keeping the reader's books out of workbookCount, workbook and bookList entirely until they are closed, and documenting that on openForReading.

The test should pin down three things while the closed file is open for reading. The count stays at its earlier value, bookList has that same size, and workbook(closed.book->name()) throws HostError. The active book stays unchanged and the hits stay the same. A book already open should still be read where it is. The folder search test also checks that every progress callback sees the same bookList size.